When the game file is missing, the launcher downloads the whole build, even though the other edition's build is often installed alongside it and shares most of its entries. That build should seed the update, so only the differing parts are fetched. The other edition's file must only be read and never replaced. The game file must always be written out, even when the other edition's build matches the published one byte for byte.

Right now DeltaUpdate::open takes only the installed file. begin() starts hashing it whenever its size equals the published size, so the installed build can turn out to be the published one and be kept as it is (alreadyInstalled). That is correct when the seed is the game file itself. I want the caller to open the other edition's build as the seed when the target is absent and a seed path is configured. In that case "keep it as it is" would be wrong: the game file does not exist, and the seed belongs to another edition. So the update has to know whether its seed is the target. I am passing an isTarget flag into open, storing it as isTarget_, and gating the size-match hashing in begin() on it. A foreign seed then only ever supplies copies, however much of the new build it covers.

Callers change accordingly. fetch and Download take a seed that carries both the file and the flag. runTransfer opens the seed path only when the target kind is absent. A test should run two cases against a missing game file: a build that shares most entries, and the identical build. Each should produce a verified download, not alreadyInstalled, with substantial reused bytes and an untouched seed. A further check should confirm that when the target exists, the seed is ignored.